Today the emulator used for a test run can only come from the KESTROVA_EMULATOR environment variable or from a Fuse program found on the path. Users who keep preferences should be able to name their emulator command there too. It should be used when the variable is unset, and still be overridden by the variable, so a user need not change their shell environment to pick a non-default emulator.

EmulatorCommand today reads KESTROVA_EMULATOR, trims it, and splits it with QProcess::splitCommand. If that gives no words, it falls through to searching the path for the kFusePrograms entries. A comment already marks the spot between those two sources where a command from the settings is meant to go, once the window keeps settings. Now it is to keep them, so I fill that slot. I give EmulatorCommand an optional preferred string and walk the two candidates in order: the variable first, then the preferred command. Each is trimmed, skipped when empty, and returned as soon as it splits into words. That way a preferred command that splits into nothing behaves like an empty one and does not hide the path search. The default argument keeps existing callers working unchanged.

QtEmulator has to hold the preferred command. I give it a setter and a getter, and Start passes preferred_ through. Whatever owns the settings still needs to call SetPreferredCommand; I expect that is the session wiring, but that needs a look. Tests should pin down the order: the variable beats the preference, and the preference beats the path. They should also check that a blank preference, or one of spaces only, falls through to the path.